The lab example tests are more tangled than they need to be. The code that lists the example `.s` programs is copied into more than one test file, and the fuzz test reads the example sources its own way. In the example test, each program is assembled once to check read-back and again to check that it leaves the values its `* expect` comments promise. Those comments are parsed into an intermediate record that is only used for comparing. I want one shared way to find the examples and read their lines, and a shorter example test that checks the same things.

Today this file keeps its own `kExamples` path and an `ExamplePrograms()` that collects and sorts the `.s` files in the examples folder. The fuzz test has a second `ExamplePrograms()` that walks the same folder and returns the lines of each file. Promised values go through three pieces: an `Expectation` struct, an optional-returning `ParseExpectation`, and an `Expectations()` helper that re-opens the file and reports malformed lines with `ADD_FAILURE`. Both `AssembleAndReadBack` and `LeaveWhatTheyPromise` loop over every example and call `Assemble`, so each program is compiled twice.

I plan to move the folder listing into the shared test fixture, along with a helper that returns a source file's lines. Then this file and the fuzz test both use the same list of paths. The fuzz test turns each path into lines itself, which probably needs a look once the shared helper is in. This file then no longer needs `<optional>`.

I'm not keeping the struct. I'll fold parsing and checking into one `ExpectPromise(machine, line)`. It checks that the line has the shape `R<n>` or `M[0x…]`, then `=`, then a value with nothing after it, and stops that line with `ASSERT_TRUE` if not. It then reads the register or the data-memory word and compares the two as `Hex32Text` strings, tagging any failure with the source line. Printing the line itself gives clearer failure output than the old `R`/`M` plus number. The caller only passes lines that start with `* expect `, so the star and keyword checks come from that prefix and no longer need their own comparison. The old code required more than the bare letter after `R`. The new check only asks that the operand start with `R`, so a bare `R` now reaches `stoi` with an empty string instead of failing the shape check. That case needs a look, and possibly a length check.

The two per-program tests become one, `AssembleReadBackAndLeaveWhatTheyPromise`. The program is compiled once and its image compared against the reader. Then the same compiler's image is loaded into a `MachineState` with a `ScriptedPrompter` and stepped until halted, and no prompt boxes may have been raised. Last, each promise line is checked and counted, and `EXPECT_GT(promises, 0)` keeps the old rule that every example promises something. The old promise test asserted `compiler->Succeeded()` before running, so I must keep a success assertion ahead of the run in the merged body. The `SCOPED_TRACE` with the file name now covers both halves.

`TogetherUseEveryInstruction` keeps its meaning. Every row except the last must be used by some example. I'll bind `LabInstructionSet()` to a local `set` so the lookups read more easily. The comment on `Assemble` only restates its name, so it can go.

The tests should still fail on the same things as before. A mismatched image word or address should fail, as should a missing halt or an unexpected prompt. So should a wrong register or memory value, or an example with no promises. A malformed `* expect` line should fail and name the line. The fuzz test and this one should keep finding the same example set through the shared listing, and the sorted order should make trace output stable.